Filtering large record sets by key codes and by case-insensitive info text costs more than it should. Most records fail the key test, yet each check still searches the whole record text for every code. Every case-insensitive text check also copies the haystack into a folded buffer first, even for the short info fields that make up most calls. Both checks should get cheaper on these common paths. Which records match must stay exactly the same as it is today.

Today `KeyMatcher::matches` runs `text.find` for each code. It rejects unless the first occurrence starts inside `kKeyArea` at a multiple of `kSlotSize`. That search runs over the whole text, even though most records do not hold the code at any slot start. I want to first step through the slot starts below `kKeyArea` and `memcmp` the code at each one, guarding against running past `text.size()`. If no slot start holds the code, I reject right away, which is the common case. If one does, the old rule still needs the first occurrence overall to be exactly there. So for a nonzero slot I search only the prefix of length `slot + code.size() - 1`. Any occurrence starting earlier must end inside that prefix, and one starting at the slot itself cannot fit. That keeps results identical. Empty codes already return false through `hasEmpty_`.

In `TextMatcher::matches`, the case-insensitive path folds into a 256-byte stack buffer or, for longer text, into a thread_local string. For haystacks of 64 bytes or less, I compare in place with `UpperAsciiChar` against `needle_`. This assumes `needle_` is stored pre-folded and that `FoldInto` applies the same folding; I need to confirm both. Computing `last` as `haystack.size() - needle_.size()` and reading `needle_[0]` both depend on the early return above rejecting empty needles and needles longer than the haystack. I still need to check that guard. Anything longer reuses one thread_local buffer, so the stack buffer goes away.

Tests should cover these key cases: a code only at a slot start, an earlier unaligned occurrence, a match past `kKeyArea`, and text shorter than a slot plus code. For text search, they should cover mixed case at lengths 64 and 65 and a needle as long as the haystack.